The history-aware grouping keeps two ways of judging a grouping against past rounds. One is the ordered score that compares repeats from the last round, then earlier meetings, then same group numbers, tier by tier. The other is a folded single number built from large tier weights for a search that sums costs. The search now works from the ordered tiers, so the folded weights are dead code that duplicates the ordering rules and can drift from them. Only the ordered, per-tier view of history should remain.

Today the HistoryTerms constructor fills lastTogether, earlier and lastNumber. It then also sums every earlier weight into largestEarlier. It sets earlierTierWeight to people + 1 and lastTierWeight to (largestEarlier / 2 + 1) times that, and precomputes a pairs table folding both tiers into one qint64 per cell. pairWeight reads that table, and foldedCost multiplies two fields of cost() by the tier weights and adds the third. All of this exists only so a summing search can treat the tiers as one number. The ordered score already reads lastRoundPair, earlierPair and seatWeight directly, so the two encodings of the same ordering have to agree by hand.

I drop pairWeight, foldedCost, the pairs vector and both tier weights, along with the largestEarlier accumulation in the constructor. I keep seatWeight with its current body and move it next to lastRoundPair and earlierPair, under one comment that describes the three per-pair and per-person terms. I prefer removing the folding over keeping it in sync. Its weights grow with class size and history, and the code relies on their sizes alone to keep the tiers apart, which is easy to get wrong. cost() still returns the three tiers separately, so nothing is lost for the ordered comparison.

Anything that called pairWeight or foldedCost has to move to the per-tier accessors. The tests, the dialog code and the benchmark tool include the old search header and need to point at the generation entry point that replaces it. Tests should check that cost() still counts last-round pairs, earlier pairs and same-number seats as before. Pinned persons should still get a lastNumber of 0, so seatWeight is 0 for them.